When the gradient panel is shorter than its band count, the top row does not show the starting colour. The thinnest bands are dropped, so the gradient looks clipped at the top. The top row should always be the first colour and the bottom row the last, at any height.

At present paintEvent splits the height into m_bands slices, using h * band / m_bands for each top and bottom, and skips any slice whose bottom is not above its top. When h is smaller than m_bands, band 0 gets a bottom of zero and is skipped, so row 0 takes a later band's colour. The bottom row does come out as band m_bands - 1, because that band's top is always below h. The comment claims a sub-pixel band shares its row, but the band is simply lost. The fix is to turn the mapping round. For every row y, I pick the band by rounding y * (m_bands - 1) / (h - 1) with std::lround, which needs <cmath>. Row 0 then maps to band 0 and row h - 1 to the last band. When the panel is taller than the band count, this still gives bands several rows high.

Edge cases: for h of 1 or less I use band 0 so there is no division by zero. With m_bands equal to 1, every row is band 0. I still need to check whether m_bands can ever be 0, because the formula would then produce a negative band. A test should use a panel shorter than m_bands and check that row 0 is bandColor for band 0 and the last row is the last band. It should also cover h equal to 1 and a tall panel.